Today, when an operator is evaluated with forced evaluation on, it recomputes and is then left clean. Its result, computed for the forced time, is kept and reused by later normal executions, so stale values from a scrub or preview outlive the forcing. A result computed while forcing should last only until the forcing ends: the next normal read recomputes and then caches again.

Right now forced evaluation makes an operator recompute and then clear its dirty flag. That is why the test, after turning forceEvaluation back off and setting the source back to 2, expects execute() to return the stale atSeven value and the consumer to be clean. The problem is that a forced result belongs to the forced context, yet it is cached as if it were a normal result. After forcing, plain execution keeps handing it out until someone invalidates the source. One alternative is to invalidate everything when forcing is turned off. I would rather have the operator mark itself dirty when its result was computed under forcing. That keeps the effect local and means nothing has to hook the end of forcing. Where the dirty flag is cleared after compute probably needs adjusting in the operator's execute path, and any callers that rely on "forced ends clean" need a look.

The test should pin down four things. Right after a forced evaluation the consumer reports dirty. The next normal execute sees the source's current value (atTwo) and leaves it clean, so caching resumes. Setting the source to 7 and invalidating it then makes the consumer report dirty. Executing after that gives atSeven.